The live preview is slow on large camera formats. Every frame, including each full-size MJPG frame from the largest sensor mode, is decoded at full resolution, run through the live effects and painted, even when the preview window is much smaller than the frame. A busy preview with measurements and guides drawn falls behind. The preview should work on a picture sized for the window whenever that is enough. Stills taken from the live branch must still come out at full size with the effects applied, and recording must still get whole frames. Full screen, a resized window or a new capture size should take effect on the next frame.

Today BufferCB does all the work for one full BGR bottom-up frame of m_width by m_height. It guards with frameBusy, calls hooks.applyEffects, stores the frame or answers a pending still request, hands the frame to hooks.recordFrame, and paints it. The graph gets there by converting the whole camera frame into m_frame first. So the cost grows with sensor size, not with the preview's size. That is the problem at 2592 by 1944 MJPG.

The graph side is going to plan a smaller picture from PreviewPlanning. When the plan is not Full, it calls a new PreviewCB with the original CameraFrame and a buffer of plan.width by plan.height. I move the body into a shared Run that takes the working width and height plus an optional pointer to the coded frame. BufferCB passes null, and PreviewCB passes the frame after checking that its size matches m_width and m_height. I share one path rather than copy BufferCB so the busy guard, still answering and painting stay in one place. Effects go through m_graph.ApplyEffects and not straight to the hook, because the frame store will also apply effects through a finisher when it converts a held coded frame, and the graph serialises both callers under m_effectsLock.

When coded is set, the buffer is only a preview picture. Storing those bytes would give the user a shrunken still. So StoreOrAnswerStill calls FrameStore.StoreCoded with the camera's frame, and the full-size conversion happens later. A held store still returns early. Recording is skipped for coded frames. The graph already forces a full plan while recording, so the recorder still gets whole frames. Its length is now width times height times 3, which equals the old `expected` for full frames, provided BufferCB's `expected` is the same 3-byte-per-pixel size (that is worth a check). PaintFrame gets an overload that takes the real frame size, so the preview can scale the small picture correctly.

Tests should cover four things. A downscaled MJPG frame reaches the frame store with the full width. A still taken from it has effects applied exactly once. Nothing is recorded on the preview path. A frame whose size differs from m_width and m_height is ignored by PreviewCB. The benchmark should compare textured frames converted whole against the planned path.